When VideoSequenceData::documentText fails partway through, it always abandons the in-memory storage object, so any failure leaks it. That includes ordinary OpenCV errors, not just running out of memory. The leak is only justified when memory is exhausted, where destroying the storage would throw again from a destructor and end the process. In every other case the storage should be destroyed normally. The code comment should say which case leaks and why.

Today documentText builds the document in a heap-allocated cv::FileStorage held by a unique_ptr. A catch-all handler releases that pointer without deleting it and rethrows. That is right for out-of-memory: the storage flushes again in its destructor, and out of memory that flush throws out of a destructor, which terminates. But catch (...) also catches every other cv::Exception, for example a formatting or state error, and leaks the storage for no reason. In those cases the destructor's flush should not throw, so normal destruction is fine.

I want to abandon the storage only when memory is really exhausted. That shows up in two ways: std::bad_alloc from C++ allocation, and a cv::Exception whose code is cv::Error::StsNoMem from OpenCV's own allocator. I'll catch std::bad_alloc and release then rethrow. I'll catch cv::Exception and release only on StsNoMem, always rethrowing. Anything else propagates untouched and the unique_ptr deletes the storage. That needs <new>, and the comment must say the leak is paid only out of memory. A test should check that a non-memory OpenCV error still reaches the caller, ideally under a leak checker showing no leak. Simulating StsNoMem is probably impractical.